The process runner keeps no record of how a child process ended once it has been reaped, so the encoder can only tell that the engine stopped. It cannot tell whether it exited cleanly, failed with an exit code, or was killed by a signal. Whether a conversion succeeded, and the failure reason shown to the user, depend on knowing this.

Today the encoder relies on WaitExit telling it that the child has gone, plus a silence timeout, and nothing keeps the wait status. I want CProcessRunner to record the exit after reaping and to expose it through an Exit() accessor. The accessor returns a small struct holding known, signalled and code, where code is the exit status or the signal number. The encoder can then base RunSucceeded on a known, unsignalled exit with code zero, and use the same state to describe a failure. Having the runner report the status is cleaner than the encoder inferring it from output or timing. Before the child has ended, known must be false so callers do not read a default zero as success.

The test should cover a clean exit, a nonzero code, a signal the child raises on itself (SIGXFSZ through sh's kill $$), and our own Terminate, which should show up as SIGKILL. Each case should check known before and after WaitExit. One consequence to keep in mind is that Exit() has to be stable after reaping, since the encoder probably reads it after the run.